Every Chebyshev fit on measured data repeats the same setup: it computes the data's size, derives the step and value thresholds from it, runs the iteration, and rethrows any failure as a copy. The maximum inscribing sphere and cylinder fits each do this, and so does the generic approximation. This invites drift between callers. One shared path is wanted so all of them behave identically.

Right now maximumInscribingSphere and maximumInscribingCylinder each compute dataSize(begin, end). They then wrap chebyshev::iterate in chebyshev::rethrowAsCopy and pass stepThreshold(size) twice, once as the step threshold and once as the value threshold, along with a progress span of 100 minus the start share already used (kSphereStartShare or kCylinderStartShare). approximateChebyshev does the same except that it leaves the span at the default. It is three copies of the same thing. If someone later changes how thresholds are derived, or drops the rethrow in one place, the fits quietly behave differently. So I'm adding a template beside iterate in the chebyshev namespace. It takes the range, objective, iteration cap, abort flag, progress and an optional span defaulting to 100. It computes the threshold once, passes it for both thresholds, and keeps the rethrow-as-copy wrapping. A lambda at each call site would not do it, because the duplication crosses files.

The two inscribing fits then call it with their remaining share. Everything around the call stays as it is: seeding the objective's center or axis beforehand, and afterwards scanning every point for the nearest distance. approximateChebyshev switches over as well and relies on the default span. Computing stepThreshold once rather than twice should not change any value. A test should check that sphere and cylinder results, iteration counts and final progress match what they were before. It should also check that a failure inside the iteration still reaches the caller as a rethrown copy.